The JSON report's "reason" and "remedy" sentences for areas and unread folders quote host text, such as section names, paths and misspelt Active keys, in the terminal's form rather than as UTF-8. The "directory" and "section" fields next to them already use the JSON's own form. This leaves a report that disagrees with itself. Every quoted name and path inside these sentences should be proper UTF-8 too. The unread-folder "cause" field also needs to name the newer cause of a folder that cannot be named.

In the JSON writer, `AreasJson` and `UnreadFoldersJson` build "reason" and "remedy" by calling `AreaReason`, `AreaRemedy`, `UnreadFolderReason` and `UnreadFolderRemedy` with only the report and the item. Those sentence builders splice in raw host strings like `stop->name`, `section->active` and `misspeltActive`, presumably as the terminal shows them. The neighbouring fields, however, go through `Utf8Path` and `Utf8Name`. I am giving these sentence functions a `ShownText` parameter that defaults to `ShownPath`, so the terminal's callers don't change. The JSON writer will pass `Utf8Path` and the page writer `PagePath`. Threading the shower through is better than converting the finished sentence afterwards, because the sentence mixes ASCII prose with host text, and only the quoted parts should be transcoded.

The cause table `kCauses` is indexed by the enum value, so it has to gain "unnameable" in the position that matches the new `UnreadFolder` cause. I still need to check the enum order, or the lookup goes out of bounds or mislabels folders. Inside the reason and remedy code, every helper that quotes host text (`StopWhy`, `StopRemedy`, `AreaOrigin`) must pass `shown` along rather than fall back to the default. A test should give a section a non-ASCII name with a missing Active key and check that the JSON reason quotes it as valid UTF-8. It should also check that an unnameable folder reports cause "unnameable".